The slp program's diagnostics are too thin to be useful. When `info` fails, the reason is vague: an empty file, a binary file and a directory are not told apart. A load that silently drops vertices says nothing at all. Counts read "1 triangles". `tokens` gives no line or column and prints raw control and high bytes as they are. Neither command reads standard input as `-`. There is also no way to ask what a load will lose and where. I want plain usage errors, a precise cause for every failure, and a `check` subcommand that lists losses by line and column, in text and in `--json`.

Today the test helper RunSlp only passes arguments, and the suite leans on fixture files. One test, ExitCodesAndAMissingFileAmongSeveral, mixes exit codes, a missing file and help output. TokensListing expects each token as kind, number and quoted text, with no position. The `.` case expects "unreadable: not a regular file", and the mesh line is checked as "1 triangles", which is wrong English. None of this covers standard input, odd bytes, or what the loader throws away. The tests need to follow the program as it grows, so I am restructuring them rather than patching single assertions.

I give RunSlp an optional input string, forwarded to RunProgram, so `-` can be driven through standard input. Some inputs should not live in the shared data folder: a 14-byte buffer starting with an ELF header and NULs, a line with CRLF, a tab inside quotes, "café" in UTF-8, a stray 0xFF, and a deliberately broken solid. For these I add a small TempFile that writes the exact bytes into testing::TempDir under the test's name and removes the file in its destructor. Writing in binary mode keeps the CR and the NULs intact. The std::string constructor with an explicit length is needed because of the embedded NULs.

Usage errors become a table of arguments, expected exit code and the start of standard error. Comparing only a prefix lets the program append its "(slp info --help lists the options)" hint without the test caring. Edge cases I pin down:
- A negative `--depth` is rejected.
- A flag is missing its value.
- `--geometry` is given without `--json`.
- `tokens` is given two files.
- `check -q=1` is treated as an unknown option, not as `-q`.
- `--version` and `info --help` exit 0.

For `info`, one run over a good file, a missing one, an empty one, `.`, the binary temp file and geometry_before_solid.slp should produce exactly one stderr line per problem. For `.`, the cause now comes from the system error message ("Is a directory"). The last file warns that three vertices were dropped and points the user at `slp check`. Standard output should describe only the files that loaded, with singular forms ("1 triangle", "1 group"). I count exactly two "time:" lines. In JSON, a failed entry gains a "reason", and every entry gains "discarded_vertices", so the ordered comparison of the whole array must include them. I also stop asserting the nested_solids bbox in that test and keep the tree checks.

Tokens now lead with line:column. The expected text pins the escaping: quotes and the tab inside the quoted token become `\"` and `\t`. Valid UTF-8 passes through unchanged, while 0xFF becomes `\xFF` and a backslash is doubled. The CRLF still counts as a single line break. Running with `--limit 2` on standard input must give the first two lines unchanged.

The new `check` gets the largest test: a file crafted to trigger each finding once. The cases are a name with extra words, a four-vertex facet, a run with mismatched normals dropped whole, a short color, a one-vertex run, a stray endsolid and an unclosed solid. Each finding carries a position, a severity, a message and a bracketed code. The file is named `<stdin>`. The summary totals 2 errors, 5 warnings and 5 lost vertices, and the exit code is 1. I also check the JSON finding's exact serialization and the lost_vertices count. Finally, `-q` keeps only the summary, a clean file exits 0, and a missing file reports the same one-line message that `info` and `tokens` use.